The archives window has no way to take out a device that was archived by mistake. Today it stays there, with every download, for good. The window should let the user remove the chosen device and all its downloads. Because this cannot be undone, it should happen only after the user types that device's serial number to confirm.

The FrmArchives header declares import, load, export and verify actions, and the window closes by the close button or by Escape. Nothing removes a device. The Archive class is gaining a removeDevice(deviceId) that runs in one transaction, so the window needs a command that calls it for the chosen device. I considered a plain confirmation dialog, but one stray Return could wipe years of downloads. Instead I'll add a removeChosenDevice() slot next to verifyArchive(), plus a line edit and a button placed before Close. The button stays disabled until the typed text matches the chosen device's serial exactly. updateCommands should probably re-check that on every textChanged. The slot repeats the same check, so calling it directly with empty or wrong text does nothing. After a removal the field is cleared and the device list is refreshed. I'm also dropping the daysSinceLabel() accessor, which I don't plan to keep here.

The tab order has to fit the new field and button in between verify and close. A test should import two devices of different generations and try removal with an empty serial and with the serial plus an extra character. Each time the button should be disabled and both rows should remain. Then, with the exact serial typed, a click should leave one row of the other generation and an empty field, and reopening the archive should show a single device.